The command-line tool has no way to share a link adapter (the USB 10c4:8468 device) over a local socket. Its messages also say too little when the adapter is missing, cannot be opened, or when several are plugged in. Users want a `serve` command that takes `--listen PATH` and optionally `--stream`, serves one client at a time, and reports what happens: connections, refusals, the adapter being removed, and shutdown. When the adapter is missing or there are too many, the errors should tell the user what to do. Every new message must be available in both English and Chinese.

The catalogue `kCatalogue` is a constexpr array of `Entry` values. Each entry pairs a `Msg` id with an English string and a Chinese string, and `%1`, `%2`, `%3` mark the arguments. A global `g_chinese` chooses between the two languages. The entries near the end cover key/value saving and file read/write errors. Nothing in the table yet covers adapter selection or a serving mode. The new serve command and the adapter-opening code need user-facing text, so each message has to exist here and in the `Msg` enum first. That enum change is in another file and I still need to add it there.

I keep all the text in this table and do not write literals at the call sites, because that is how the rest of the tool keeps both languages side by side. The adapter errors follow a problem-then-remedy shape. `NoNamedAdapter` names the USB id and points to `tessaro-cli devices`. `AdapterCannotOpen` takes the path, the reason and a fix. `SeveralAdapters` gives the count and shows a `--device hid:` example for a path and for a serial. The serve messages trace the lifecycle: listening, client connected, client gone, another client refused or turned away, adapter opened or removed, client dropped for not reading, and stopped by a signal with the socket path removed. In the Chinese text, `%1`/`%2` sometimes move or sit against other text, as in "%1 上的连接适配器%2". The substitution code must handle placeholders in any order and without spaces around them, so I need to check that.

A test should walk every `Msg` value and confirm each has exactly one entry. It should also check that the English and Chinese strings use the same set of `%N` placeholders. For a few of the new messages, it should render them with arguments in both languages and compare the results.